Several source files no longer match the project's formatter settings. Some lines run past the column limit, and in other places comment alignment and include grouping are off. The code should be formatted consistently again so that style-only differences stop cluttering reviews. Program behaviour must not change.

In FaultLines, the statement that builds the "Unknown switch: %s" line runs over the column limit. So does the one that appends "Did you mean %s?" when fault.suggestion is set. The logic is fine: file-not-found returns a single line, an unknown switch returns one or two. Only the layout is wrong. The same overruns appear elsewhere, in usage entries, the about text, notices and timeout constants. There are also misaligned trailing comments on ProgramText and a blank line between the Qt includes and <memory>. I will run the formatter over the tree rather than wrap lines by hand, so everything lands in one consistent style and the next formatter run is a no-op.

The one thing to watch is the EN_TEXT literals. They are probably collected for translation, so a break may fall between arguments but never inside a string. Each message text must stay byte-for-byte identical, or lookups would miss. No test needs new expectations. Existing tests of FaultLines and the usage output should pass untouched, and a formatting check, if the project has one, is what pins this down.